Full screen only works today when the display has a mode exactly as large as the game's window. On most modern monitors there is no 800 x 600 mode, so asking for full screen quietly gives a small window instead. What we want is this: on such displays the game still fills the screen. The scene is scaled to fit and kept in proportion, with bars at the sides. Clicks must still land where the player sees them, and the popup menu must scale with the scene. It would also help to have F12 save a screenshot of what is on screen.

At the moment `EnterFullscreen` first looks for a display mode of exactly `width` x `height` with `FindExactDisplayMode`. If it finds none, it returns false at once and the window stays windowed. If `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` refuses, it resets fullscreen to 0 and also returns false. The rest of the window code assumes that the client area and the scene are the same size. `WM_SIZE` passes the new client size straight to `engine->OnResize`. `ShowPopupMenu` sizes the menu's area from `SDL_GetWindowSize`. `DrawPopupMenu` hands both client and drawable sizes to `DrawPopupMenuView`. Mouse coordinates go to the engine untouched.

I keep the real mode change as the first choice, since a display that really has the size should keep getting it. When no exact mode exists, or the change is refused, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop's own mode and call `CoverDisplayWithoutWindowManager` so that the window covers the display even without a window manager. I reset fullscreen and return false only when both attempts fail. Once the surface can be larger than the scene, the scene must keep its own size. I could let the engine re-lay itself out at the new size through `OnResize`, but the game is built around a fixed scene. So `WM_SIZE` now calls `UpdateDisplaySize`, which reads the drawable size and passes it to `graphics->SetDisplaySize`, and then calls `OnResize(width, height)` with the scene size. `Open` calls `UpdateDisplaySize` too, so the graphics know the surface before the first frame. In `SwapBuffers`, `PresentScene` brings the drawn scene onto the display, scaled. That is why the popup menu is drawn before it: the menu then lives in scene coordinates and is scaled with everything else. `ShowPopupMenu` and `DrawPopupMenuView` therefore take the scene size only.

Mouse input has to be mapped back. Before anything else, including the popup handling, `HandleMessage` sends every message from `WM_MOUSEMOVE` through `WM_RBUTTONUP` into `MapMouseToScene`. That function fits the scene into the window size with `FitScene` and converts the point with `SurfaceToScene`. The edge cases are the bars. On a bar I drop left and right presses and the right-button release, because that release opens the popup menu and must not fire there. I keep moves and the left release, clamped to the scene's edge, so that a drag started in the scene always ends. I use the window size and not the drawable size here, because mouse positions come in window coordinates and the two can differ on high-DPI displays. Before the window exists, positions pass through unchanged.

For F12 I set `screenshotRequested` in `HandleKey`, but only on the press edge, when `keys[VK_F12]` is not yet down, so that key repeat doesn't save a burst of files. The capture happens in `SwapBuffers` after `PresentScene` and before the swap, while the back buffer still holds the finished picture. `ShownSceneInGLCoordinates` gives the scene's rectangle on the drawable with the y axis flipped to OpenGL's bottom-left origin, so the bars are left out of the saved image.

Other code has to change along with this. `IGraphics` gains `SetDisplaySize` and `PresentScene`, and each implementation, test stubs included, needs them. The window header gains the new members, and `ScreenshotSaver` is built with `ScreenshotFolder`. The existing window test expected an unsupported size to stay windowed. It now has to expect `SDL_WINDOW_FULLSCREEN_DESKTOP` with the cursor hidden, and still expect a real mode when the size exists.

The new tests should run the game's window on virtual displays of several sizes that have no 800 x 600 mode. They should draw four coloured quarters and check that the picture fills the screen between black bars at the expected rectangle. They should check that clicks reach the engine in scene pixels and that clicks on the bars are dropped. Finally, they should check that one F12 press saves one PNG of the shown scene.